Today `zarvo mml` can only compile an MML song into a song file. Hearing the song means writing the file and playing it some other way. The wanted outcome is that `zarvo mml` can also play a song straight from its MML text. The one-line summary in the top-level command list should then say that the command plays songs as well as compiling them, so users can find the feature.

The command table in this file holds a name, an argument synopsis, a one-line summary and a handler for each subcommand. The `mml` entry describes only compiling MML into a song file. The mml command itself is gaining a `--play` mode, with `--headless`, `--record-audio` and `--seconds` options, and its own usage and help text change to match. The top-level listing would be stale if it still said "compile" only, so I extend its summary to read "or play it". The `mml` entry keeps pointing at `zarvo mml --help` for details.

I leave the synopsis as "SONG.mml [-o SONG.mzo]" rather than packing every play option into it. The table is meant to be a short overview, and the full second usage line lives in the mml command's own usage text. The handler stays `RunMml`. A test of the top-level command listing should check that the mml line now mentions playing. Any snapshot of that listing probably needs updating.